The color dialog's field area is empty today. The stack that should hold the color field has no page in it, there is no channel slider beside it, and picking a channel with the radio buttons changes nothing on screen. Users cannot pick a color by dragging in a square field or along a one-channel slider. The dialog should show a square color field and a matching vertical slider for the selected channel, and both should follow the current color. The per-channel sliders in expanded groups should follow it too, so every view agrees.

Right now CreateColorFields builds an empty QStackedWidget and puts it between two spacers in colorFieldHLayout. SetColorField ignores its page argument. It only enables the channel buttons, hides canvasControlsLayout, and calls UpdateChannelSliders, which has an empty body. So the field area draws nothing, and choosing a channel changes only which radio button is checked. The widgets that would fill the area, a ColorField and a ColorSlider, exist in other headers and are simply never created.

In CreateColorFields I create colorField and channelSlider, both parented to the dialog, so they report to it. The stack and the layout then adopt them, as the existing comment already says. The field becomes a page of the stack. The slider goes into the horizontal layout right after the stack, inside the spacers. The wheels and the mixing canvas will arrive later as pages 1 to 3. Until then I don't want to branch on a page number that has no page, so every page number shows the square field, and I say so in a comment. SetColorField makes the field the current widget and passes it currentColor and sliderChannel. It does the same for channelSlider and makes sure the slider is shown, since later pages may hide it.

UpdateChannelSliders walks findChildren<ColorSlider*>() and gives each slider other than channelSlider the current color with ColorChannel::None, because the sliders in expanded groups keep their own channels.

Tests should check three things. The field and slider are visible and start on Value. Clicking red moves both to Red without telling the host, and the choice carries into the next dialog. Dragging reaches the host as expected: the slider updates the red spinner at each step and notifies once, at release, and the field notifies at each step.